Labels that the answers print can't always be fed back as queries. When a project path or session id is cut to fit a column, it is printed silently truncated. A user who copies that text back gets fuzzy substring matches, or the wrong row. Agent labels have the same problem: the printed forms "(main session)", the full main-session text, "anon:" with the head of a raw id, and "name  [raw id]" don't reliably resolve to the agent they came from. Every form the answers print should come back to exactly the thing it named, and a cut label should visibly say it was cut.

Today resolveLabel lowercases and trims the query, returns at once on an exact label match, and otherwise gathers every label that `matches` accepts. resolveAgent does the same for agents. It treats "main", "main session" and "main-session" as the main session. For other agents it collects exact hits on the raw id or name, and fuzzy hits by raw-id prefix or name substring. None of this knows how AnswerText shapes labels. AnswerText::fit currently truncates without a mark, so a cut label can't be told apart from a whole one. Because truncation keeps the head, its text is also a substring of other labels.

I'll start at the source: fit should end a cut label with "…" in its last column. Its tests change accordingly. "abcdef" at width 3 becomes "ab…", and a grapheme cluster is still never split. Once the mark is there, the resolvers can read it. I'll add a small dropCutMark helper that strips a trailing "…" from the query and reports whether it was there.

For labels, a cut query should only match labels that begin with the remaining text. Substring matching is wrong for cut text. "/Users/dev/Source/claude-code-ar…" must not pick up "/x/Users/dev/…", and it must not count as an exact hit on "claude-code". So when the query is cut I compare by prefix, never return early, and skip `matches` entirely. Uncut queries behave as before.

Agents need more. "(main session)" joins the main-session aliases. So does the lowercased text of AnswerText::agent(AgentIdentity()), so that whatever the answers print for the main session, currently "main session (no agentId)", comes back. I check these before stripping anything. After the cut mark is dropped, there are two more forms to handle. An "anon:" prefix limits matching to anonymous agents and leaves the raw-id head. A trailing "  [raw]" on an uncut query means the agent form, so I keep only the bracketed raw id and match it exactly. A name containing "rev" must not win there. The blank check has to move after this stripping, because "anon:" alone should give none.

With a cut query I only prefix-match: the raw id when "anon:" was given, otherwise the name of a named agent. The results go into fuzzy, never exact. That way "rev…" is ambiguous between "rev" and "reviewer", while "revi…" resolves to reviewer. I considered letting a cut name match exactly when the head happens to be a whole name. I rejected it, because the mark says more text followed. Edge cases: "]" on a cut query is ignored. A missing "  [" leaves the query untouched. An empty `name` for raw-only or anonymous agents keeps those agents off the name paths.

The test should cover both main-session forms, "anon:a3f9c21", agentLabel and agent output for an anonymous agent, agent(pre) for the short-named "rev", "rev…" giving many, "revi…" giving reviewer, and "anon:zz" giving none. It should also fit a project path and a session id to 34 columns and check that they resolve back uniquely, even with a look-alike path that contains the same text.